Color and Geometry are basic value types, but they currently live under the UI layer. Code with no UI dependency, such as user defaults, image handling, QR generation and tests, still has to reach into the UI layer to get them. They should be available from the foundation layer, and every user should include them from there.

Right now this umbrella header pulls in Color.h and Geometry.h from platform/ui next to the real UI components such as Bars, Containers, Controls, Dialogs and Driver. Several other places use those headers only for colours or geometry. These include code that already includes platform/foundation/UserDefaults.h, the media and QR creation code, and a test harness. That makes lower-level code depend on the UI directory, which is the wrong direction. The fix is to move both headers into platform/foundation and update every include site. I could leave forwarding headers in platform/ui, but that would keep the misleading path alive and let new code keep using it.

In this header I swap the two includes to the foundation paths and keep them alphabetically sorted, so they come before the platform/ui block. The namespaces probably stay the same, since the include sites open namespace platform and platform::ui unchanged. I still need to grep the whole project for any remaining platform/ui/Color.h or platform/ui/Geometry.h include and check the build files. A clean full build, including the test targets, is the main check that nothing still uses the old path.